Described records can't leave an empty optional member out of the written JSON. Today it is written as null, so types that must omit such keys, such as ClickEvent's `key` and `zoom`, need a hand-written codec built on a wrapper record. I want a field to be declarable as "omit when empty" in the record description, with null still reading as none. Separately, reading a number too large for a float must give infinity, not an undefined conversion.

The generic record Codec writes every described field. Both write and to_value fold over desc.fields and emit each key with its member's Codec, so an empty std::optional becomes null. ClickEvent works around this with a detail::ClickEventRecord subclass that carries the description, plus a specialized Codec that reads through it and writes by hand. That duplicates logic and probably drifts. I'll add an omit_none flag to Field, defaulting to false so existing required/field calls are unchanged. An omitted_if_none helper sets it and accepts only std::optional members. The record Codec gets is_omitted and write_field helpers so that write and to_value both skip empty omitted fields. is_omitted checks has_value only when the member supports it. Reading stays the same, so a present null still reads as none. ClickEvent can then describe itself directly, and the wrapper and specialization go away, along with whatever out-of-line definitions they had, which still need a look.

In the floating-point Codec, static_cast from double to float is undefined when the value is outside float's range. A narrow helper clamps values above max to +infinity and below lowest to -infinity. Tests should pin down several things. An empty optional drops its key in compact output. A filled one appears in pretty output, including a nested record. to_value leaves the key out. A `null` key reads back as none. 1e300 read into a float member comes back infinite.